The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites many QTest::newRow chains, lambdas, string concatenations and stream expressions. Any later edit therefore carries unrelated whitespace churn, and a format check in review or CI would flag these files. I want the test files brought into line with the formatter's current output so they pass the format check as they stand. No test's data, expected strings or behaviour should change, so that future changes show only their real content.

This file is a Qt test with several data functions. They cover ffmpeg option strings for NTSC and PAL with and without scaling, a compilation XML built by small file, dir and list lambdas and mapped to source and target paths, and size texts such as "1,024 KB" and "5,000.50 MB". The code compiles and the rows carry the right data. The only problem is layout. Several newRow chains break early and put the first operand on its own line when the formatter would keep it beside the row name and align the continuations under the first <<. The size rows sit on one line, and the formatter instead moves the last string literal down to an aligned continuation.

The cause is that these lines were written by hand or with other formatter settings, and the project's .clang-format does not agree with them. The other test files show the same kind of drift: brace-bodied lambdas crammed onto one line, a closing namespace comment with the wrong spacing, a connect call with a trailing connection type, and adjacent string literals in a QByteArray constructor. So the fix is a formatter pass over the test sources. Hand-tuning only the lines that look odd would not do.

I could adjust the .clang-format settings until they match the hand layout and leave the sources alone. The configuration is the agreed standard, and other files already follow it, so I take its output as given. I also avoid rewording strings or restructuring rows to get prettier breaks. The point is that the formatter's output becomes the fixed point, and any manual deviation would come back on the next run.

The formatter must not alter meaning, and that needs care. Adjacent string literals joined across a line break must keep the same pieces in the same order. For example, "-c:v mpeg2video " followed by "-vf \"scale=720:480\" -sn" must keep its trailing space so the options do not run together. In the file lambda, the concatenation is split at a different + but still joins name, the attribute text and source in the same order. The "\x01" "CD001" split elsewhere has to stay two adjacent literals, because merging them by hand would change how the hex escape is parsed. The formatter only moves whitespace there. Each row must keep its name and column values in order, and nothing inside a literal may change.

Nothing else has to change. No production code, column declarations or test slots depend on the layout. It is probably worth confirming that the formatter version used matches the one in CI. Otherwise small version differences, like the one-line initTestCase body or the aligned string columns, could flip back and forth.

For testing, the existing suites are the check. Every data-driven test should pass with the same row names and the same number of rows as before, since only whitespace moves. Running clang-format in dry-run mode with errors enabled over the test sources should report nothing afterwards. A rebuild confirms that no literal or expression was broken while lines were rewrapped.